The start-up benchmarks report inflated times. Each iteration's measured time includes tearing down the program, or the bare Qt window, because the object is destroyed at the end of the loop body while the timer is still running. Shutdown is not start-up. It should not be counted, so that the start-up numbers and the bare-window baseline reflect only the work of bringing a window up.

Right now BM_StartUp builds a TProgram on the stack inside the benchmark loop. It calls Init, CreateAbout and shows MainForm, then pumps events until SecondInitRuns is non-zero. When the loop body ends, the TProgram destructor runs, and that happens inside the timed region, so all the teardown cost lands in the measurement. BM_BareQtWindow has the same problem with its stack QMainWindow, which also owns the QLabel child. Destroying windows and forms in Qt can be far from free, and it probably skews the comparison between the two benchmarks.

To fix it, I need to control exactly when destruction happens. I can put the object on the heap with std::make_unique and call reset() between state.PauseTiming() and state.ResumeTiming(). Nothing is left to destroy at scope exit, so the timed region now covers only construction, showing and event processing. Pausing costs a little per iteration, but at millisecond scale that doesn't matter. The header that provides std::make_unique probably needs to be included if it isn't already. Both benchmarks should get the same treatment so that the baseline stays comparable.